A server's answer to the features query can be very large and still get past the reply reader. Today every line and every MLST fact is examined, and duplicate facts are found by a case-insensitive search of the list built so far. With a megabyte of facts, each login freezes. Reading the features should cost no more than reading the reply. It should look only at a sensible leading part of the answer, keep one entry per fact name regardless of case, and ignore unreasonable names.

Right now `ServerFeatures::fromReply` walks every line between the first and the last. For each MLST or MLSD line it splits the parameters into facts and calls `contains(..., Qt::CaseInsensitive)` on `mlstFacts` and `mlstFactsOn` before appending. That makes the fact loop quadratic in the number of facts, and the line loop has no bound at all. A real server lists about a dozen features and facts, so capping is harmless. I'll bound the number of feature lines read, the number of facts kept, and a fact name's length. Duplicate checks will go through case-folded sets rather than list scans. Splitting with `QStringView` avoids copying every fact. Empty names and over-long names are skipped, and the first spelling of a name wins. The REST check can use a case-insensitive `contains` instead of upper-casing the parameters.

Edge cases matter. Features that appear past the line cap count as not offered. The fact cap stops the loop once `mlstFacts` is full, so later "on" facts are dropped too. An over-long name must be skipped without using up a slot.

The new test should build one reply with all of these features. It needs mixed-case repeats of "type" with and without the star and one name longer than the limit, followed by tens of thousands of facts. After that come SIZE, tens of thousands of filler features, and then UTF8. The test should assert that MLST and SIZE are seen, UTF8 is not, exactly 64 facts are kept, the leading entries of both lists match, and the last entry of the facts list matches.